In a book, the theory text at the lower left gets covered when the current task puts its own text panel in that same spot. The theory should make room only for tasks that do this. Also, the task header does not build because a member sits outside its class.

Right now a Task has no way to say whether it places a text panel at the lower left. That is the spot where a book's theory sits (see TaskPanel). So BookView::create_ui lays out the theory without knowing what the task will draw there. Separately, the `frame_` pointer that `first_widget()` returns is declared after the namespace's closing brace, not in the class's private section. That will not compile, so it has to move back inside. I want a virtual `shows_text_panel()` on Task that defaults to false, so tasks without such a panel keep the current layout. Memory, Wortsuche, Puzzle and Simon override it to return true.

I prefer asking the task over having BookView test concrete types with dynamic_cast. Each task knows its own layout, and new tasks then opt in without BookView changing. BookView has to fetch the current task once and pass the answer to theory.create_ui. It must handle the case with no current task (null, so false). `pass_over_unknown_tasks` there also has its header misplaced around `work_start`, and that needs fixing. A test should check that the theory gives way for a task that reports true and keeps its full height for one that does not, or when there is no task at all.